Applying changes from the command line loads the whole association catalog. That means rescanning applications and reading every type's handlers, even though a change plan only needs the applications and the extensions of the requested types. Changes should use the scan they already have and skip the handler reads, so they run faster.

Today `ChangeRunner::run` calls `CatalogLoader::load`, which runs its own scan and then `buildAssociations`. Through `AssociationCatalogBuilder::build`, that joins apps, custom associations, suggestions and declared capabilities by type. It then resolves handlers for every type. The plan only uses the apps and each requested type's extensions. I want the run to accept an existing `AppScanner::Result` and compute just that.

In the builder I'll factor the joining step out of `build` into a private `join` that returns a `Joined` struct. That struct holds appsByType, extensionsByType and suggestedByType. It also has a helper that merges the collected extensions with the ones `TypeResolver` lists, sorted and unique. `build` keeps using the same join, so the catalog's own extensions cannot drift from what `extensions` reports.

The new static `extensions` takes the requested types and returns only those `build` would list, reading no handler. A type that no app claims is skipped, just as `build` skips it. On the loader side, `withCustomApps` is split out of `load`, and `knownExtensions` wraps the builder with the knowledge base's suggestions.

A test should check that `extensions` matches the extensions `build` gives for the same inputs. It should also check that unlisted types are absent.